Several forms and tabs each keep their own private helper for one routine job: create a fixed-position label, give it a Tahoma font (usually bold) and sometimes a name or black text colour, size it to its text, and move it into place. The copies differ only slightly, in argument order and in which options they take. Label placement should have one shared implementation, so captions look and behave the same everywhere and later changes to how labels are built happen in one place.

In this testing tab, an anonymous-namespace helper called tabLabel creates a QLabel on the parent. It sets look::tahoma(pixelHeight, bold), calls adjustSize, moves the label to x,y and returns it. It places the "Тестирование" heading, the "Выбор теста:" caption and the "Результат теста" title on the result strip. Other files repeat the same idea under other names: boldLabel in two forms, with and without a returned pointer, boldBlack which also sets the font colour to black, and makeLabel which takes a ready QFont. These are the same steps with different signatures, which is why I want to remove them.

I'm replacing them with shared helpers in the look namespace. look::placedLabel takes a parent, an optional object name (nullptr when none), the text, x, y and a QFont. look::blackLabel has the same parameters and also applies the black colour. Passing a full QFont, as makeLabel already did, is more flexible than a pixel height plus a bold flag. It also covers the non-bold tahoma(11) captions. An optional name covers both the named and unnamed callers without two overloads. Here every call passes nullptr and keeps its coordinates and sizes. The result title still gets "ResultTitle" through setObjectName on the returned pointer, so that still has to return the label.

The shared helpers must keep the old order: font first, then adjustSize, then move. Otherwise label sizes would change. A null name must leave objectName untouched. A test should pin the font, position and size of a few labels, and check that their object names are unchanged, both those set through the name argument and those set afterwards on the returned pointer.